The controller simulator can only make answers late, with a fixed delay. The client's reader is never tested against a line that behaves like a real serial link. Answers are never paced at a baud rate, never split into pieces with a pause between them, and never mixed with stray bytes or short broken frames. There is also no way to make the simulator answer like the wrong kind of device. I want these line conditions available from the command line at startup, taking the same values and giving the same error messages as the matching console commands.

Today main reads --delay by hand. It calls toInt, checks the result against 0..10000 and prints its own message, then stores the number in Simulator::Options::delayMs. The console's delay command checks the same range separately in parseConsoleCommand, so the two checks can drift apart. The new line conditions (baud, chunk, noise, short frames) each have their own rules. Baud allows 0 or 50..1000000. Chunk takes a byte count and a pause, or "off". Short allows 0 or 4..12. Copying each of those checks into main would double the code and let the messages diverge.

My plan is one small helper for main. It rebuilds a console line from the option's name and its value, for example "chunk 11,30", and hands it to parseConsoleCommand. On Invalid it prefixes "--" to the parser's error, so the user sees "--chunk: give …". Otherwise it copies number, and second where the caller asks for it, into the field. This works because the option names match the console verbs. The chunk parser already splits on commas and whitespace, so "11,30" is accepted. Options with no value given are skipped through isSet, which leaves the Settings defaults alone. That holds even though the options declare defaults like "0" and "off". Options now carries LineShaper::Settings, so main binds a reference to options.line and fills delayMs, baud, chunkBytes/chunkPauseMs, noiseBps and shortLength. The lineOption calls are chained with ||, so the first bad option stops parsing and its message goes to fail.

Wrong-device mode is a plain on/off, so it is a flag with no value. It sets FaultPlan::wrongDevice directly, the same way silent is set. One case needs a look: "--chunk off" gives a Chunk command, but "off" returns before the parser sets c.number. I am relying on ConsoleCommand's default number being 0 so that off means no chunking. "--short" with no value cannot happen because QCommandLineOption requires a value. The console defaults short to 8 when no length is given, but that path is console-only.

Tests should cover a few cases. "--delay 20000" and "--baud 30" should fail with the console's own text behind "--". "--chunk 11,30" and "--chunk '11 30'" (quoted as one argument) should both set 11 and 30. "--chunk off" should leave chunking off. Leaving an option out should keep the Settings defaults.